Several parts of the library each decide for themselves whether trace output is on, with identical private copies of the same check: the current log level is 100 or -1. That covers the TLS server handshake, the OpenSSL binding and loading, socket close and error creation and tracing. The copies even go by different names. They can drift apart, and anyone changing what counts as "tracing" has to find every copy. I want one shared internal answer to "is tracing enabled?", used everywhere. Which levels enable tracing and what gets logged must not change.

Right now the server-connection code, the TLS session code and the OpenSSL loader each define an anonymous-namespace `TraceOn()`. The socket code and the error module each define a `DebugThreshold()`. All of them read `Log_GetLevel()` and return true when the level is exactly 100 or exactly -1. Every call site then gates a `Log_Write(100, ...)` on that result. That includes the connect and version-send messages in `ServerConn_Open`, the TLS negotiation outcomes in `ServerConn_StartTls`, the shutdown failure in `TlsClose`, and the retry message in the accept loop. It also covers the missing-symbol message in `Bind`, the "Closing %d" message in `LinkSocket_Close`, and the created-error and `Error_Trace` messages. The logic is trivially the same five times over, and that is the problem: nothing ties the copies together.

I'll put a single `zolt::TraceEnabled()` in the logging module, next to `Log_GetLevel`. There it can call `Threshold()` directly, which is exactly what `Log_GetLevel` already returns, so the result is the same as before. It goes in the `zolt` C++ namespace, outside the `extern "C"` block. This is an internal convenience, not part of the public C logging API, so it shouldn't be exported alongside `Log_GetLevel` or `Log_RaiseLevel`.

A header-only inline helper would be one alternative. But it would still have to call the public getter and couldn't reach `Threshold()`. Defining the rule where the level lives keeps the 100/-1 policy in one place. Renaming one of the existing local helpers and sharing it would leave the rule outside the logging code, which owns the level concept. I'll declare the function `noexcept` so it can be called freely from the `noexcept` entry points that use it.

Every file that used a local copy needs the local definition dropped, its call sites switched, and the internal util header included. That header must actually declare `zolt::TraceEnabled()`, so I need to add the declaration there if it isn't already present. The error module's include list needs a look too: it must see the declaration, either directly or through something it already includes. Call sites inside `namespace zolt` could use the unqualified name, but I'll qualify them uniformly. Some callers sit in anonymous namespaces and some in `extern "C"` functions, and the qualified name reads the same everywhere. I should also grep for any other hand-rolled `level == 100 || level == -1` checks I haven't listed.

A test should pin down the mapping itself. With the level at 100 or -1, `zolt::TraceEnabled()` returns true. At 0, 99, 101 and other ordinary levels it returns false. Its result should always agree with checking `Log_GetLevel()` against the same two values. A behavioural check is worth having as well. With tracing on, a failed connect or a registered error still produces the same level-100 messages as today. With tracing off, none of them appear.